Two gaps show up when the program starts.

First, a database key change can be killed after the database file is already on the new key but before sltrades.ini is replaced. The next start then fails to open the database, and the user has to rename the left-over settings file by hand. The start should finish that change on its own and note it in the error log. A left-over file whose key the database does not have should change nothing.

Second, a new office starts with empty lists, so even a first quotation in dollars needs visits to several list windows. New databases should come with usable starter lists.

Today `connectDatabase` just calls `connectTo(databasePath(), databaseKey())`. If an earlier key change stopped between re-encrypting the file and replacing sltrades.ini, that call uses the old key on a file that is on the new one. So the recovery has to run before `connectTo`. It applies only to file databases, not to `isServerLocation` paths, because a server's password is not the file's key. The key-settings code gets a helper that puts the pending settings in place only when the database no longer opens with the current key and does open with the pending one. I want to write the log entry to `apperror`, but that needs an open connection. So I note whether the change was finished and do the insert after `connectTo`, with a fixed caption and title plus the current time.

For starter lists, `connectTo` (both its server and file branches) and `createDatabaseFile` all call `createSchema` and then `ensureSeedRows`. I need a reliable sign that a database is new. The settings row is that sign: if `ensureSeedRows` reports which tables it filled and "config" is among them, the database had no settings row and is new. That way an existing office never gets starter rows on a later start. `ensureSeedRows` therefore needs to return the added tables, and that change belongs in its own file. `createDatabaseFile` always makes a new file, so there it only checks `starterListsForNewDatabases()`. Keeping the setting switchable lets tests turn it on only where they need it. Lists that already have rows, such as a custom `ptype` entry, should probably be left alone by `addAllStarterRows`, and I still need to check that.

For tests, the rekey case has two runs. When the file was re-encrypted, the start should leave the new key in force, remove the `.new` file and write exactly one log row. When it was not, nothing should change and no row should be written. The quotation test should build a fresh office, confirm that the currencies have rates and that a USD quotation posts, and then confirm that a second start adds no more `hbzl` rows.